The flashing tool keeps no record of what it programmed. An operator should be able to ask for a journal file, given with --journal, that logs each station's results together with the machine's name. That way programmed boards can be traced back to the station that wrote them.

The Cli takes everything system-specific through Platform. That covers listing ports, checking them, the latency fix, device-path support, whether output is a terminal, and the streams. Platform has no way to open a file for records and no name for the host. So the Cli itself cannot write a journal without reaching into the file system or the OS directly, and it would become hard to test. I am adding three members to Platform, openJournal and hostName among them. openJournal returns a RecordFile, or nothing along with a reason when the file cannot be opened. hostName is read once at startup. In main I wire openJournal to cli::openRecordFile and fill hostName from cli::hostName(). The POSIX version uses gethostname and the Windows version uses GetComputerNameA. Both return an empty string on failure, so the journal must cope with a blank host.

Going through Platform rather than calling these functions inside Cli lets tests pass in a fake file and a fixed host name. A test should check three things. When --journal names a path that cannot be opened, the run ends with a usage error that gives the reason. The journal entries carry the host name that was injected. An empty host name is still written out cleanly. Since main now includes cli/record_file.h, that header and openRecordFile need to exist before this builds.